Turning a loaded 1-bit BMP into an ink map always allocates a second buffer next to the loaded pixel bytes, even when the caller has no further use for those bytes. For large scans this roughly doubles peak memory during the conversion. Callers that are done with the loaded pixels should be able to hand them over to `one_bit_bmp_ink_map` and have the map built in those same bytes. The result must be identical to today's map for both row orders, for every ink palette choice, and whether or not the row padding bits happen to be set in the file.

Right now `one_bit_bmp_ink_map` takes the info header and a `PixelBuffer` it only reads, and fills the `InkMap` with its own allocation. Afterwards the caller holds two buffers of about the same size: the loaded BMP rows and the map. When the caller is finished with the loaded bytes, that second allocation is pure waste. So I want an overload that takes the `PixelBuffer` by rvalue and leaves the map in the bytes it was given. The existing path stays as it is and serves as the reference.

Doing it in place is harder than doing it beside. The conversion probably has to reorder rows when the file is bottom-up. It has to decide per pixel whether the bit means ink, based on the ink index list. And it must not let padding bits leak into the map. With a separate destination each output row can be written freely. In place, a bottom-up file needs row swaps rather than a copy, and any inversion or masking has to be applied to bytes that may still be read later. I plan to keep both paths sharing the per-row transform where possible, so the in-place path cannot quietly drift from the existing one. That still needs a look once I open the implementation.

The cases I care about are the row order, the three palette choices, and the padding. The palette choices are ink at index 0 only, at index 1 only, or both, and each is run with the ink at index one and not. For padding, an 11-pixel-wide image gives rows of two data bytes padded to four. Flipping the last byte of every row from the pixel offset stored at `kOffBfOffBits` onward sets bits that must never appear in the map. The builder probably writes zeros there, so the existing path might never have faced garbage padding at all.

The test builds the map both ways from the same loaded picture. It runs the path that reads from `loaded.pixels` and the path that consumes a byte-for-byte copy. Then it requires `stride_bytes`, `delivered_bytes` and every map byte to match. I copy manually with `std::copy_n` into a fresh `PixelBuffer` so the reference run keeps its own input. That is why `<algorithm>` is needed, along with `one_bit_bmp_ink.hpp` for the function's declaration.

The test also checks `copy.bytes` is null after the call. That is the observable sign the bytes were taken rather than duplicated. It checks `held_columns` is 11 and `held_rows.end` is 4, so both paths are pinned to the picture's real shape, not just to each other. The failure message names the row order and the ink count, so a mismatch points at the combination that broke.